The scoped log capture that our tests use to swap out the global logger's sink and inspect what was written lives in the shipped `orvane` namespace. Nothing in the product needs it, so production code carries a helper that only tests use. The helper should move into the test tree under a test-support namespace. Every test that captures log lines, including the SQLite open-helper tests, should keep working exactly as before: the same lines captured, the same counts, and the logger's previous sink restored when the capture ends.

In this SQLite open-helper test file, several cases open an `orvane::ScopedLogCapture` around a call that should fail. These include refused names, a symlinked folder, a broken database, a failing creation, a missing files service and a write that fails partway. The tests then read `capture->entries()` or `capture->contains(...)` to check that a failure was logged, and usually exactly once. The type is reached through the production namespace. It is probably declared next to the `GlobalLogger` code rather than in any test-only header, which is why this file gets it without an include of its own. That placement is the actual problem: a test fixture is part of the library surface.

The fix is to define the capture in a support header under the tests, `support/ScopedLogCapture.hpp`, in a `testsupport` namespace, and include it explicitly wherever it is used. I could leave a `using` alias in `orvane` to save touching every test. But that keeps the production dependency the whole move is meant to drop, and it lets new tests keep reaching for the old name. A clean rename means the compiler finds every caller. The call sites change in three ways: the namespace qualifier, one include at the top of each file, and, in one place-content-resolver test, `providertest::TestContent` becoming `providertest::UpdatableContent`.

The behaviour has to stay the same. Some captures here live inside a `for` loop with `SCOPED_TRACE`, so one is created and destroyed per refused name. Others sit in an inner block so the sink is restored before the helper is exercised again and expected to succeed. If the moved type restored the sink late, or left it in a different state, those later steps could log to a capture that no longer exists, or counts could leak between iterations. So I need to move the implementation as-is, not rewrite it. That covers the arrow access to the recorder, `entries()`, `contains()`, and restoring the previous sink on destruction.

The same substitution applies to every other test that uses the capture. That includes the beacon region manager, parameters, location adapters, content resolver, live event generator, `ParametersFromAny`, proximity merger, `GlobalLogger` itself, and both place-content-resolver suites. The build needs to put the test-support directory on the test include path, and the old declaration comes out of the production header. Once it is gone, I should check that no production source still refers to it. Any test I miss will then fail to compile rather than pass quietly.

The existing tests already pin what matters. `GlobalLoggerTest.CaptureKeepsLevelItemsSourceAndRestoresTheSink` compares the sink before and after a scoped capture, which guards the restore behaviour of the moved type. `ItemsAreBuiltOnlyForLinesThatAreWritten` checks that capturing doesn't change which builders run. The SQLite cases that assert exactly one entry per failure check that a capture sees only the lines written during its own scope. If all of these pass unchanged under the new name, the move is behaviour-preserving.